The machine interface makes the game thread wait by handing the runtime's own mutex and condition variable to the machine. Because of that, every machine has to juggle the runtime's lock, and the headless test machine reaches for the current runtime to deliver scripted keys. The libretro side needs to run in lockstep with the frontend's frames, and this wait shape does not allow that. The wanted outcome is that the game thread waits with no lock of the runtime's held. The runtime then hands each machine the means to reach it, so scripted keys and stops arrive the same way a window's do.

Today HeadlessMachine::wait takes the runtime's unique_lock and condition_variable, ignores the condition variable, and passes the lock to deliver_due_keys. For each due key, deliver_due_keys unlocks the lock, calls current_runtime().key_pressed, then locks again. That only holds because only the runtime waits on its machine, so the waiting runtime is the current one. The interface is moving to wait(deadline) with no lock, plus connect(RuntimePort*) and wake(). I will keep the port pointer, which starts as null, and send each due key through port_->key_pressed. Because no lock is held during the wait, the unlock and relock go away. If nothing has connected yet, the key is still taken out of the script and last_key_at_ still moves, but the key is dropped. That seems acceptable for an unconnected machine. The idle check and the jump to the earlier of the deadline and the next scripted key stay as they are. The key delivery still runs both before and after the clock moves.

wake() can be empty here. The driven clock never sleeps, and the runtime looks again at what it waits for after each wait. The test subclasses that override wait (TakingMachine, WatchedMachine, ClosingMachine) lose their lock juggling. The header comments also need to say that on_wait runs with no lock of the runtime's held. Tests should check that scripted keys still arrive at their times through the port, and that a stop requested during a wait still ends the run.